run_clue_tries can let a C++ exception escape, for example from running out of memory or from worker threads failing to join. That exception then crosses the engine's call boundary. Instead, a failure there should end the process, the same way a failed allocation does elsewhere in the engine.

Right now run_clue_tries does all the work inline. It sets up a Running guard that bumps a global counter, and it runs the tries. It folds each rating through the caller's callback and updates p.next_added_clue from p.clue_order along the way. Anything in there that throws goes straight up to the caller. That includes std::bad_alloc from allocations and std::system_error from thread creation or joining. The rest of the engine treats allocation failure as fatal, so this is an inconsistent path. The caller probably isn't set up to handle an exception coming out of the engine.

I'll move the existing body into an internal function in the anonymous namespace. The public run_clue_tries then becomes a thin wrapper that calls it inside a try and calls std::abort on any exception. I prefer this to adding try blocks at each allocation or thread site. The body stays untouched, and the Running destructor and other RAII still unwind before the abort.

One edge case: an exception thrown by the user's fold callback also gets caught and aborts the process. That is acceptable under a no-exceptions-out contract. A test is hard to write without fault injection. At minimum, the normal fold and early-stop behaviour should stay the same.